Reading terminal listings as tables goes wrong on monospace output such as `dpkg -l` or `ls -l`. A rule line drawn with characters (the "+++-====" line under `dpkg -l`'s header, or dashes under a column title) comes out as its own row, and its long runs cross every column gap, so columns get lost. In a monospace face, a single space between fields also reads like a column gap, which splits long names that run on into separate columns. Listings like these should come out as clean tables, with real field columns and no stray rule rows.

Right now detectTable takes the rows it is given and works on all of them directly. It builds standing rows, a column cover, and then free strips via tables::freeStrips using a threshold of rows.size()/5, and from those it derives column gaps. A rule row made of '-', '=', '+' gives pieces that cover nearly the whole width. That row fills the column cover in every gap, and it also counts as a data row in the table. The fix I want is to drop those rows before anything else. A row counts as a rule when it has no letters, at least three non-space characters, and at least two thirds of those are from "-=+_~". The ratio is needed because a bitmap face may read the rule as "+4+4-=", so I can't ask for every character to be a rule character. The letter test keeps real rows, which nearly always have one, out of the filter. I'll rename the parameter to read and keep rows as the filtered copy. That way the rest of the function and the size check below stay the same.

The second problem comes from spacing. I'll have freeStrips take tables::monospacePitch(rows), and its side needs a look so that it returns the narrow strips at single-space pitch. Once it does, those strips are too many. A strip narrower than half a line height is kept only if most standing rows have a piece that ends at or before its lower edge and another that starts at or after its upper edge. If fewer than half the rows straddle it like that, it is dropped, because that is just one long name spilling over. Wide strips are never checked this way.

Tests should cover a `dpkg -l` capture where the rule line is gone and the fields split correctly. They should also cover an `ls -l` listing with a long filename that does not create a new column. Separately, the shot helper's script moves to a hidden name so it doesn't show up in its own `ls -l` output.